When an OnShowHint handler moves the hint near the bottom-right corner of the screen, the hint window currently appears wherever the rectangle says, and part of it hangs off-screen where the user can't read it. Hints should be shifted back so the whole window fits on the screen. A test should cover this.

Right now ActivateHint takes the rectangle it is given, passes it straight to SetBoundsRect, and calls SetWindowPos with those exact coordinates. Nothing checks the screen edges. So if a handler sets Info.HintPos to something like Screen().Width() - 5, the window sits almost completely off-screen. I think clamping inside ActivateHint works better than clamping where HintPos is turned into a rectangle, because every hint shown through this window then gets the same treatment. I keep the width and height, limit the left edge to Screen().Width() - width and the top edge to Screen().Height() - height, and then floor both at 0. That way a hint larger than the screen stays pinned to the top-left corner rather than going negative. The bounds stored on the control and the position passed to SetWindowPos must match, so both take the clamped values. The header comment needs updating to describe the new behaviour.

The test extends the existing OnShowHint scenario. It sets HintPos close to the bottom-right corner, waits for the usual 500 delay, and checks that the hint's BoundsRect Right equals Screen().Width() and its Bottom equals Screen().Height(). After that it puts back the CanShow handler so the remaining suppression check still runs.